CHidDevice::Read and CHidDevice::Write repeat the same sequence almost line for line. Each claims its direction, moves the report, records how the transfer ended, reports the byte count and releases the direction. Any fix to that sequence has to be made twice and can drift between the two. The sequence should exist once and be shared by both directions, with no change in what callers see.

Today Read and Write each zero *transferred and call BeginTransfer on their own pending flag. If no connection comes back, they set their last-status atomic to Failed and return false. Otherwise they call the connection's Read or Write with cancel_, store the status, copy the byte count only when the status is Done, call EndTransfer, and return whether the status was Done. The only differences are the pending flag, the status atomic, and which connection method runs.

I'll add a private Transfer member in the header. It takes the pending flag, the status atomic, the transferred pointer and a std::function that performs the move on a HidConnection, so the header needs <functional>. Read and Write become thin wrappers that pass lambdas capturing their buffer, length and timeout. I'm using std::function rather than a template so the body stays in the source file. The per-transfer allocation probably doesn't matter beside I/O.

The ordering has to stay the same. *transferred is zeroed before claiming. It is left at zero on failure and on any status other than Done. EndTransfer runs only after a successful claim.

Tests should pin down that a failed claim sets the matching last status to Failed and that a non-Done result leaves *transferred at zero. They should also check that reads and writes still update separate status fields.